Several test suites copy the same code that creates test certificates and points SSL_CERT_FILE at them. Each copy needs its own static pointer defined outside the class. I want that setup written once and shared, so the suites cannot drift apart and new network tests get trusted certificates without extra boilerplate.

The Check fixture in this file derives from ::testing::Test. In SetUpTestSuite it allocates a Certificates object and exports its ca.pem path through SSL_CERT_FILE. TearDownTestSuite unsets that variable and deletes the object. A static Certificates* is declared in the class and defined out of line as nullptr. The Download suite repeats the same pattern almost line for line. The teardown also never resets the pointer, so it is left dangling after deletion.

My plan is a shared base fixture, WithTestCertificates, in the scripted-server support header. It is the natural place, because ScriptedServer already takes the certificates. The base holds the pointer as a static inline member, so the out-of-line definition goes away, and its teardown sets the pointer back to nullptr. Check then derives from the base and keeps only its checker helper. Code that refers to certificates should keep working through the inherited protected member, but that still needs a look. Download gets the same treatment. The existing tests are the guard here: requests over HTTPS to the scripted server should still succeed.